Exceptions thrown from the calculation code carry only a bare Russian message, such as "нет данных кадра", so whoever reads a log or error dialog cannot tell which component raised it. Messages should name their source so failures can be traced without a debugger.

In CalcValues, checked_hub throws std::logic_error("расчёты не подключены к системе") when the hub has no config or nums. calc_units and calc_pipes throw std::invalid_argument("нет данных кадра") when the frame data lacks pore or storage. Neither message says it came from CalcValues. That matters most for the frame-data text, which is identical in both methods and could easily look like text from some other module. The same gap shows up elsewhere: the DOL calibration error gets its origin added, and the pore::Construction serialization error, which already named its class, gets its method added, so this is a project-wide convention of "Component[::method]: text".

I keep the exception types and conditions exactly as they are and only add the "CalcValues: " prefix to the three messages. I use the class name and not the method name because checked_hub is shared by both calc methods, so a class-level prefix is accurate wherever it fires. Any tests or catch sites that compare what() against the old exact strings need a look and an update. A test should null out d.storage, or leave the hub unconnected, and assert the exception type plus a message beginning with "CalcValues:".